When a named solution file does not exist, a plain run without --explain gives no message on standard error saying that the file is missing. A misspelled path can therefore go unnoticed. I want one short line on standard error naming the file and giving the system's reason, such as "No such file or directory". With --explain the file should still be reported only once. A file name that holds control characters must not be able to break that line or start a new one.

In the output sink, Outcome builds up an err buffer. A MissingSolutionFile outcome seems to be reported on standard error only through the diagnostics that --explain turns on, where it appears as an error. Without --explain I have found nothing in this path that tells the user. So I will add one line for that case, gated on !options_.Explain so that an explained run does not report the file twice. The line reads "varnolt-check: solution file "…" cannot be found: " followed by outcome.NotReadable. I place it after the diagnostics block and before the line for a failure the run goes on after, so the order of messages stays the same as before.

The path needs the same care that FailureLine already gives its "path:line: " prefix, where C0 and C1 control characters become "?". I will move that loop into a small Printable helper. FailureLine will call it on the path alone rather than on the whole prefix. That gives the same result, because the colon, the line number and the space hold no control characters. The new message uses the helper too. ShownText then turns any byte that is not UTF-8 into U+FFFD. I pass the path and the reason in a single multi-argument arg() call. That way a "%1" inside the path is not substituted a second time.

A test should check several things. Without --explain, a missing file gives exactly one such line. With --explain, that line does not appear at all. A path containing a newline shows "?" in its place. A path with "%1" in it comes through unchanged. FailureLine's output for the same paths should stay exactly as it is now.